Plotting a paper-space layout leaves its viewports blank. A layout's sheet shows only the paper-space lines, and the model space that each viewport should frame never appears. The plot of a layout should show model space through each viewport, scaled, turned and clipped the way the viewport says, so that layouts plot the way they are laid out.

Today the reader's kind_of table has no entry for VIEWPORT, so it maps to Entity_Kind::other and the plotter skips it with a warning. I need the reader to recognise it as its own kind and keep the group codes that describe it. Codes 10/20 give the centre on paper, 40 and 41 the width and height, 12/22 the model point at the centre, 45 the model height shown, 51 the twist, 69 the id and 68 the status. I reuse existing Entity fields where they fit: a for the centre, box_width and height for the size, b for the view centre, and rotation. Only view_height, viewport_id and viewport_status are new. Status defaults to 1 when code 68 is absent, so a viewport with no status is treated as on.

The plotter uses these fields to skip id 1, since that viewport is the sheet itself, and to skip a status of 0. It builds the transform from the height ratio, and the sink clips to the outline. A test should build a layout with a sheet viewport and a real one. It should check that the red model solid appears only inside the viewport's outline.